After a download finishes, adding the file to the movie list should refresh the table, the button states and the total duration the same way every other way of adding files does. Today the download bar updates the list's views by hand, which is easy to get wrong and duplicates work.

Right now DownloadBar::addToList calls joinClip on the file list, then reaches into the controller's outlets to reload the movie table and calls updateDurationTextField and enableControlsAfterDrop itself. That ties the download bar to how the list is drawn. The file list also writes to its own outlets directly: the messages field, the spinner and the table. I'm turning FileList into a QObject that emits changed, statusChanged, busyChanged and totalDurationChanged. JoinClipController connects those signals once to the table, the buttons, the message area and the duration field. joinClip becomes insertEntry, since it only inserts an entry.

With the list reporting its own changes, the download bar should only insert the entry and set the default filename. I'm not keeping a reload in the bar as a fallback. It would run twice and bring the outlet coupling back. I still need to check that insertEntry emits changed and totalDurationChanged itself, since the bar will no longer trigger them. The early return when the count doesn't grow still shows the "cannot be added" message. A test should check that a successful add fires changed, that a failed add leaves the count unchanged and shows that message, and that the buttons follow the thresholds of at least one entry and at least two.